The seekwell C3D reader's header values, file name and group, parameter and event records are public fields, so any caller can change them behind the reader's back. They should be readable but set only through reading a file, with the file to read still settable, and existing callers kept working.

Today seekwell::CC3d inherits common::C3dHeaderFields publicly and exposes m_strFileName, m_bOpen, m_arGroups, m_arParams and m_arEvents as public members. This fuzz target writes the file name straight into m_strFileName and compares m_arEvents sizes between two models. Once the class makes those members private and inherits the header fields privately, these uses no longer compile. So I switch the target to SetFileName and GetEvents. The stored m_nGroups and m_nParams counts are removed in favour of GetGroupCount and GetParameterCount, which derive from the vectors so they cannot drift.

Other callers also need updating: the scenario test's file filter, and the dump tool, whose templated headerWords cannot reach private fields. It splits into a plain-values overload plus one per reader. The kinora reader keeps its public fields. Fuzz targets that seed records directly get a CC3dTestAccess friend rather than public setters, so normal code cannot write them. A test should check that the event-count comparison and file-based Open behave as before.